Point lookups against a large survey surface slow down badly. The hull of such a surface is lined with thousands of long, thin sliver triangles. Each one spans too many buckets to be filed in them, so today every lookup that reaches the grid scans all of them. Lookups should stay fast when there are many such triangles. They must still return the same triangle as a full scan, in both the first-match and last-match searches.

Today each grid keeps a `wide` list of triangles that span too many buckets to file in each, in increasing index. Both `lastContaining` and `firstContaining` walk that list at every grid they pass through before reading the point's bucket. With a few wide triangles that costs little. With thousands of hull slivers it costs a linear scan per query. The fix reuses the grid machinery. When a grid's wide list grows beyond `kMaxWideScan` but is still smaller than its member set, I move those triangles into a new grid built from only them, at depth 0. Because that grid covers only large triangles, its buckets come out about their size. Its index goes in `wideGrid`. The size guard matters because if every member were wide, the new grid would just rebuild the same grid over and over.

Searching now has to go into that second grid as well as down the child chain. That makes the loops recursive, so I split them into `searchLast` and `searchFirst`, which take the running `found` by reference. The existing pruning by index, above or below `found`, keeps working across both paths. I also need to read `wideGrid` before `grid` is moved into `grids_`. The test mixes hundreds of crossing slivers of random length and slant into a small grid surface, placed at random positions in the list. It checks that more than one grid gets built and that every result matches the full scan.